The unit test for which recipient addresses the mail transfer agent can parse sits among the batch-writing tests and calls MailBatch::deliverable directly. Addresses are now also checked where they are typed in, so this test no longer belongs here. It should be retired from this file, and the behaviour should stay covered by tests that exercise the real paths.

Right now this file ends with MailBatchAddressTest.OnlyAddressesTheAgentCanParse. It feeds a list of good and bad strings to MailBatch::deliverable. The good ones include a plus tag, an apostrophe, "%" and "!", a bare "local" and UTF-8. The bad ones include an empty string, spaces, leading or trailing dots, doubled dots, hyphen-edged or underscored domains, brackets, commas, quotes, a newline-injected "RCPT TO:" and a tab. The other tests show that addresses are now checked where they are typed in. The PublishCommandsTest case has to plant "dot..dot@example.org" with a raw SQL update, because adding the player with it is probably refused. So the rule probably no longer lives only in MailBatch, and the static deliverable call here may no longer fit the interface. I still need to check where the rule now lives and how it is exposed.

I am removing the test rather than rewriting it in place. The end-to-end test AddressTheAgentCannotTakeIsLeftOut already shows that stored bad addresses are left out of a batch. Before removing it, I have to make sure the full good and bad list is tested again next to whatever code now owns the check. Otherwise cases such as the newline injection, which the removed test names, lose their coverage.